The client-side test fixture always loads the same built-in datapoint file. Tests that need a project with many more DPEs cannot start the bridge with one. An example is a subscription list longer than one resolution batch. The fixture should accept a different project text while leaving existing tests unchanged.

Today `startWith` takes only the broker string. It resets `Resources`, then loads `clientProject` into `pvsssim::SimulatedProject` under the name "client.dpl", then builds a fresh `BridgeUnderTest`. The project text is fixed, so the new tests cannot use the fixture's setup path. These tests build a project of `clientProject` plus `kBig` DPEs with addresses on publication Big, and `kBig` is larger than `CzorClientManager::kResolutionBatch`. Their alternative would be to repeat the reset, load and construct sequence by hand, which is worse.

The smallest change is to add a second parameter, `project`, that defaults to `clientProject`. The default keeps `SetUp()` and every existing `startWith(broker)` call working as before. The file name stays "client.dpl" for every load. A larger project means a larger load, but the ASSERT on `loadText` still reports its error text. Tests that use this should pin down that every DPE in such a list is resolved and receives its value.